Strings drawn with a blend mode go through a software work image, and two things break there. Vertical writing loses every column except the first, because the later columns fall outside the work image. Fonts whose glyphs are images, such as the built-in default font, do not end up in the work image at all: they land on the screen, blended and masked on their own. A blended string should show the same pixels, in the same places, as an unblended one, blended exactly once, and the drawing state should be left as it was found.

Font_DrawStringByMemImg measures the string, fills a work image with its transparent colour and calls Font_DrawStringCore with the work image as the destination, always at x = 0. It then blits the work image onto the target at (x, y) using GraphicsSys.BlendImage. This is probably the path a blended draw takes. RenderStringToWorkImage, the first half of the scaled and rotated routines, already handles vertical writing: it puts the first, rightmost column at size[0] - font->Metrics.Height so that the columns to its left stay inside the image. The unscaled path lacks that offset. The first column draws at 0 and every later column falls at negative x and is clipped away.

The second fault is less obvious. Font_DrawStringCore writes glyph bitmaps into the destination it receives, but glyphs that are images go through the front-end image drawing. That code writes to GraphicsSys.DrawImage with the current MemImgBlendMode, BlendImage and MaskScreen state. While the core fills the work image, that target is still the screen. Built-in font glyphs therefore go straight onto the screen, blended and masked, at coordinates meant for the work image, and the later blit adds nothing for them.

The fix is to make the work image the current target for the duration of the core call. I will use a small RAII guard. It saves DrawImage, BlendImage, the blend mode and its parameter, and MaskScreen.Effective. It then sets DrawImage to the work image, clears BlendImage, sets blend mode 0 at 255 and disables the mask. Its destructor puts all of them back. Image glyphs are then copied plainly into the work image, and the one blit onto the target does the blending and masking once, as it already does for bitmap glyphs. I could instead special-case image glyphs inside the core, but the core does not know it is drawing into a work image, and the front end reads global state anyway, so redirecting that state is the narrower change. The guard must not be copyable, or it could restore state twice.

The draw call and the vertical offset are the same for both callers, so I will move them into one helper, DrawIntoWorkImage, and have both Font_DrawStringByMemImg and RenderStringToWorkImage use it. The scaled and rotated routines then also get image glyphs into their work image. The unscaled path also needs its blit position moved. If the first column sits at w - H inside the image, the image has to go to x minus (size[0] - Height) so that this column still lands at x, as it does when drawing directly. The clip rectangle onTarget has to use the same left edge before it is clamped to the saved clip. I compute the difference in long long and pass it through Sum, so extreme sizes and coordinates cannot overflow the subtraction.

Some edge cases need attention. The horizontal offset stays 0, so horizontal blended output does not move. The brightness is still reset to 0xFFFFFF after the core call, as before. The guard's destructor runs when the helper returns, before that reset and before the blit, so the blit again sees the caller's blend mode, BlendImage and mask.

The tests should pin down three things. First, a two-column vertical string drawn with a blend mode covers exactly the pixels the direct path covers. Second, the built-in font drawn blended at (100, 100) touches nothing above or to the left of that point, and every pixel it does touch equals the plain result blended once: white at 128 should give 0x7F7F7F. Third, after the draw, MemImgBlendMode and GraphicsSys.DrawImage are back to the caller's values. Reference images at 32 and 16 bits covering blend modes, brightness, scale, rotation and vertical writing would also guard against regressions.